The shortcut manager, the settings file code and the interface layer all carry test-only hooks in the shipped code. These hooks record method calls, replace entries with seeded values, let callers override the settings path, and stop a save partway through a write. The library should behave the same in tests as in the product. It should read and write its settings file in the normal per-user application config folder, with nothing that only tests use. The tests and the screenshot gallery still need to point the library at a temporary folder, but they should do it from the outside.

Today the `ShortCutsManager` constructor loads the keys and then clears a call log through `TarnLibTesting::clearCalls`. Every public entry point but `getShortCutsKey` first calls `record(...)` with a formatted string: `loadShortCutsKey`, both `updateConfig` overloads, `saveConfig`, `saveAllConfigs`, `checkConflicts` and `updateShortCutKey`. The settings path comes from `TarnLibTesting::configPath()` in both `loadShortCutsKey` and `save`. Each freshly read entry not listed in `m_unsaved` also goes through `TarnLibTesting::seeded`, so a test can swap in values that were never read from disk. None of this matters to the product. It means the manager's real behaviour depends on a testing singleton, and what is tested is not quite what ships.

The path override is the part that has to be replaced rather than simply dropped. I'll give `SettingsFile` a path of its own: `QStandardPaths::AppConfigLocation` plus "/tarn.ini". `loadShortCutsKey`, `save` and `legacyValue` in the interface code then all use it. I could keep a settable path as a plain library setter instead of a testing hook. That would still be a knob that exists only for tests. On Linux and other Unix systems, `XDG_CONFIG_HOME` already moves `AppConfigLocation`, so tests and the gallery can redirect the library through the environment without the library knowing.

The cost is that this redirection does not work on Windows. The tests that depend on it already run in forked children under POSIX only. The gallery's settings copy now sits in a folder named after the application inside the temporary directory, with `XDG_CONFIG_HOME` pointing at that directory. The loading logic itself stays as it is. Entries listed in `m_unsaved` still come from `unsavedEntry(previous[i])`, every other entry is taken as read, and an empty `errorString()` still returns true.

The other pieces come out together. The declaration of `record` in the header has to go. `writeAtomically` writes the contents in one piece instead of two halves with reach points between them, and it keeps the flush check before commit. `setVmStayOnTop` becomes a no-op because nothing runs an emulator window. The gallery's handling of `options.configPath` goes away, and I still need to look at whether the option parsing should drop that option too. The "killed mid-write" and "killed" fault cases in the test can no longer be produced, so they are removed. The "left by a killed writer" case, which fakes leftover temporary files, stays.

In the test, the seeded Menu entry is replaced by a real `updateConfig(Manager::Menu, true, "F4")`. That still leaves an unsaved change for `saveAllConfigs` to write, and it still checks that the second save keeps the first backup. The child process that checks path spelling now sets `XDG_CONFIG_HOME` to the temporary directory with "/." appended. The test should show that a differently spelled path does not reuse what this process last read. It should also check that error messages still name the native form of the real file path, and that every storage fault still produces the expected `failed` signal count for load and save.